Much of the program-wide mutable state still lives in loose globals, such as the game-over tally page length, the random generator's words, the pause timestamps and the name-entry buffer. Scattered like this, it is hard to reset and hard to reason about. It should be grouped into per-subsystem program-state records that can be reset as a whole. The tests need to follow that grouping so they still build and check the same behaviour.

This test file watches for a game end through `EndCount`, which compares the first tally page's length against `kTallyFirstPageMs`. Only EndGame sets that length. Today the length sits in the loose global `g_gameOverPageMs`, and the ShipReturn fixture and the per-mode loop clear it before each check. The tally module is moving that field into a program-scoped record, `g_tallyForProgram`. Once the old global is gone, these references no longer compile.

I keep the detection the same and only point `EndCount`, the `SetUp` clear and the loop's clear at `g_tallyForProgram.gameOverPageMs`. I could add an accessor or a reset helper, but the sibling test files touch the record's field directly, so I do the same. The behaviour the tests pin down doesn't change: exactly one game end per case, and none before EndGame. The clears before each case still matter, because otherwise a previous case's end would leak into the next count. Any other use of `g_gameOverPageMs` in this file probably needs a look too.